The setup-list tests have fallen behind a project reorganisation and no longer build. The shared window-style header has moved out of the application folder into a core area. The per-area "windows" classes, including the one that owns the officials, coaches, titles and records windows, have been renamed as controllers. Code is also expected to stop reaching the main menu through the shared context. These tests should compile again under the new layout and names. They should still check the same behaviour: list moves, file contents, Clear/Return handling and the yellow-to-light-blue menu marking.

This test file drives the officials, coaches, titles and records windows through the main menu. It includes "app/window_style.h" for the colour constants. It also includes "setup/setup_list_windows.h" for the class behind `ctx().setupLists`. Its `lists()` helper returns a `SetupListWindows&`. Both `markToDo` and every button press go through `ctx().menu->`, for example `ctx().menu->cmdOfficialsClick()` and `ctx().menu->paintButton(...)`.

Around it, the project is being reshaped. The style, game-times and current-period headers now live under "core/". The `setupLists_` member is built as a `SetupListsController` from "setup/setup_lists_controller.h". `MainMenu::cmdCoachesClick` already binds its lists to a `SetupListsController&`. So this file fails on both the include paths and the type name. Nothing about its behaviour is in question.

The menu access needs more care. `Application` still sets `ctx_.menu = menu_.get()`, so `ctx().menu` would probably still compile. The direction elsewhere is away from it, though. `NewGameQuestions` now receives the `MainMenu&` in its constructor and calls `menu_.window()`. Start and end time clearing has become `menu.ClearGameStartTime()` and `menu.ClearGameEndTime()` rather than free functions over the context. If the tests keep using the context's menu pointer, they tie themselves to the thing being phased out. I'd rather go through the application object the fixture already holds and call `app.menu()`. I need to confirm that the fixture's `app` exposes a `menu()` accessor returning the `MainMenu` by reference. If it doesn't, that accessor belongs with this work, not a workaround here.

I'll keep the change mechanical. The include for the style header moves to "core/window_style.h". The list-windows include becomes the controller header, and `lists()` returns `SetupListsController&`. Every `ctx().menu->X` becomes `app.menu().X`. `lists()` itself can keep reading `*ctx().setupLists`, because the context still carries that pointer. The separate `menu()` helper, which yields the `frmMain` used for `menu()->cmdOfficials` and the other buttons, stays as it is. So does `isLightBlue`, which compares the button's style sheet with `ui::kLightBlue.name()`. That depends on the `ui` names surviving the header move, and I should check that they do. The window accessors such as `officialsWindow()`, `coachesWindow()`, `titlesWindow()` and `recordsWindow()` keep their names on the renamed class, by the look of it. I should also check that the fixture name `SetupListWindowsTest` doesn't need to follow the rename. It's only a label, so leaving it avoids churn in test filters.

There are a few edge cases to watch. The officials and coaches tests reopen their window a second time. The second opening has to reuse the same window, start from the files, hide the hint or new-name box, and empty the typed text. With `app.menu()`, those reopenings must go through the same `MainMenu` instance the window callbacks use. Otherwise the yellow marking painted by `markToDo` and the later light-blue check would be looking at different buttons. The records test marks `cmdNext` twice and calls `cmdNextClick()` twice. Between those calls, the date text at index 13 has to persist, and Clear has to empty index 0.

No assertion should change. The tests should keep pinning the exact bytes written to TFGameOfficials.dat and TFRecords.dat, including the "(Lin)" and "(Ref)" prefixes and the order. They should keep checking the coach label text that includes the home team name, Hart being listed only once, the current title label read from TFCurConference.dat, and the menu button turning from yellow to light blue on Return. If these still pass after the renames and the switch to `app.menu()`, the reorganisation hasn't disturbed how the setup lists behave.